When Kestrun starts in a session with no system tray, it only prints a line on stderr after a while, then waits for the network with no icon and no window. A user who started it from the menu sees nothing and cannot tell that it is running or how to reach it. I'd like the desktop to tell them once, through its normal notifications: Kestrun is waiting for the network, and starting it again opens its window. The notification should go away if a tray turns up. Separately, a tray that was already there at start-up should not go unnoticed just because it was slow to answer.

Today, when `TrayHostWatch` is built and `host_` is still `TrayHost::none`, it starts the single-shot `notice_` timer. After `notice_after_ms` (10000 ms) the timer only writes a line to stderr. That line is useful in a terminal, but a program started from a menu entry has no terminal. In a session without a tray, the user gets no sign at all that Kestrun is running and waiting. So I want the same moment to also raise one desktop notification, and `found()` should take it back when a host appears.

I'll talk to `org.freedesktop.Notifications` directly with a `QDBusMessage` `Notify` call: app name, `replaces_id` 0, the application id as icon, a summary, a body, no actions, and a `desktop-entry` hint carrying the same id, so the desktop ties it to the menu entry and its icon. The expire timeout is -1, the server's default. The program name and id come from the shared application identity header, which the icon code and `main` now also use, so all of them agree. I send the notification only when `bus_watch_` is non-null. That object exists while the D-Bus watchers run, and it is probably null when the session names no bus. In that case the stderr line still stands alone, and no private bus gets launched.

The call is asynchronous. A service that is missing or slow must not hold up the event loop, and failure needs no handling beyond ignoring an invalid reply. The reply carries the notification id, which I keep in `notification_`, with 0 meaning "none yet". That gives one race to cover. If a tray is found while the `Notify` call is still in flight, `found()` has nothing to withdraw yet. So the reply handler checks `host_` and withdraws right away if a host has arrived since. `withdraw_notification()` sends `CloseNotification` without waiting, and it resets `notification_` to 0 first so the close happens only once. The `connect` lambda on `notice_` now has to capture `this`.

The second fix is in `watch_status_notifier()`. The early question is answered within start-up's short wait. If the answer says a host is registered, `found()` runs. Otherwise nothing follows. That is right for a clear "no", because a later `StatusNotifierHostRegistered` signal will report a host that comes later. But an `ErrorMessage`, for example a timeout because the watcher is busy, is not a "no". If a host was there all along, no signal or registration will ever report it, and the program would wait forever and, with this change, also tell the user that no tray exists. So on an error answer I call `ask_status_notifier_watcher()` again, without the start-up deadline, and let it answer whenever it can.

I considered putting the notification in the timer handler unconditionally, or using `QSystemTrayIcon::showMessage`. The second cannot work, because showing messages needs the very tray that is missing. And a notification with no retraction would stay on screen after the icon appeared, contradicting it. The header comment on `notice_after_ms` should now mention the notification, and the header needs the two new private methods and the `notification_` member.

A test should pin down that the window app id, the `.desktop` file name, its `Name`, its `StartupWMClass` and its `Icon` all match the shared identity, because the `desktop-entry` hint depends on that. If the test setup allows a fake notification service on a test bus, it would also be worth checking three things. `Notify` is called once after the delay and only when no host was found. `CloseNotification` follows when a host is found. And a host that appears before the reply still leads to the notification being closed.